When saving a file, the save dialog should open directly in the Documents folder, or the home folder as a fallback, with only the suggested file name filled in. Today it is set up in a roundabout way, and the name field may show more than the plain name, which is confusing.

Right now askSaveFileName builds the QFileDialog with no starting folder. After resizing, it calls setDirectory(documentsFolder()) and then selectFile with an absolute path made by joining documentsFolder() and fileName. So the folder is computed twice and set twice. Selecting an absolute path for a file that does not exist yet probably leaves Qt to decide how much of that path goes into the name field, so it can end up showing more than the bare name. I will pass documentsFolder() to the QFileDialog constructor, drop setDirectory, and call selectFile with just fileName, so it lands in the folder the dialog already shows. The object name, the non-native option, accept mode, file mode, filter, proxy model, size and the return path all stay as they are.

The preview export also stops calling this helper. It uses QFileDialog::getSaveFileName with the Documents location and the report-based name, so that file needs the QFileDialog, QDir and QStandardPaths includes and no longer needs filedialogs.h. Its comment loses the home-folder fallback, and I should check that this loss is acceptable. A test should check that the dialog opens in Documents, or home if Documents is missing, that the name field holds only the given name, and that accepting returns the full path. Cancelling must still return an empty string.